When a pad is struck on the connected drum controller, the instrument face in the editor shows nothing. Only the mouse lights pads and names them on the little green display. Hitting a pad should briefly light it on the face and name it on the display, for about a third of a second, and then the face should return to what it showed before. The mouse hover and the current selection should be left alone. That way a player can tell at a glance which pad a hit lands on.

Today PadBoard lights a pad's picture and writes its name on ledLabel_ only from mouse handling. Pad_Hovered covers hovering, and clearHover hides every lit image except the selected one and clears the display. Incoming MIDI that is not otherwise handled never reaches the board. I plan to add a public showHit that takes the pads a message struck. It lights them, puts the first pad's name on the display, and starts a single-shot QTimer, so I need QTimer and vector in the header. MainWindow would feed it through the receiver's other-message handler using padsHitBy. The timer fires at an interval of a few hundred milliseconds.

The hard part is restoring the face without trampling the mouse or the selection. I only record pads that were hidden before the hit, so an already-lit hovered or selected pad is never turned off. When the hit ends I still skip any pad that was selected in the meantime. I remember the display text from before the hit, and I restore it only if the label still shows the hit text, so a hover that happened during the hit keeps its text. A new hit while one is showing ends the old one first, so the saved state does not pile up. An empty list does nothing. Tests should cover these cases: overlapping hits, a hover during the hit, a selection during the hit, and a hit on a pad that is already lit.